Drawing a scanned page smaller than its full resolution looks bad for black-and-white pages and is slow for every page. When a bilevel page is scaled down for display, thin strokes and text break up or vanish, as if pixels were simply dropped, even though smooth scaling is asked for. Colour and greyscale pages scale smoothly but take noticeably long on a full-size scan. Reduced views should show bilevel pages as clean, antialiased grey, draw large pages quickly, and still scale correctly up and by non-whole factors.

Today `ImageBuffer::draw` keeps a cached `scaled_` image and, whenever the requested size differs, rebuilds it with a single `image_.scaled(size, Qt::IgnoreAspectRatio, Qt::SmoothTransformation)`. The buffer holds either a 1-bit image for black-and-white pages or a 32-bit image that `readPage` builds from the RGBA read, swaps, and then converts to `Format_RGB32`. Both complaints come from that one call to `scaled`.

For 1-bit images Qt picks pixels whatever transformation mode it is given, so a page shrunk by eight or ten only samples one pixel in each block and loses most of the ink. For 32-bit and grey images the smoothing is correct, but running it across a whole scan at full resolution is slow. My plan is to prepare the source before Qt sees it. I turn a bilevel page into 8-bit grey first. Then, when the target is at most half the size of the source in both directions, I average whole factor-by-factor blocks into single pixels. Qt smooths only the small remainder. The factor is the smaller of the two integer ratios, so blocks are square and the aspect change is left to Qt. When the page is drawn larger, the factor is zero or one and the reduction is skipped.

For the grey conversion I want something faster than `convertToFormat`. I build a 256-entry table that expands each source byte into eight grey values, taken from `qGray` of the image's two colour-table entries, so inverted palettes still come out right. This reads bits most significant first, which matches `Format_Mono`. I should check that the loader never produces `MonoLSB`. The last byte of a row whose width is not a multiple of eight only copies the pixels that exist. The block averaging works byte by byte on either `Grayscale8` or 4-byte pixels, so channel order does not matter. A templated inner loop keeps the channel count constant. The sums are `uint32_t`, which is plenty for the block sizes a page can have, and each is rounded to nearest. Columns and rows that do not make a whole block are dropped. That loses at most factor minus one pixels, and Qt's final scale covers the difference. If allocating the grey or reduced image fails, I fall back to Qt's conversion or to the unreduced image rather than returning nothing.

While here, the `convertToFormat(Format_RGB32)` in `readPage` is an extra full-page pass for nothing. Scans carry no useful transparency, so reinterpreting the same 32-bit buffer as `RGB32` keeps the pixels as they are and skips the copy.

Elsewhere, `averagedBlocks` assumes its input is grey or 32-bit. After the bilevel conversion that should hold for everything the buffer keeps, but I should confirm that no other depth reaches `draw`. The cached `scaled_` may now be grey rather than the source format, which `drawImage` handles, and the cache check on size stays as it is.

The drawing test should exercise every kind of page the buffer keeps, which means G4, LZW and JPEG pages. It should use odd dimensions such as 403 by 297 so the leftover rows and columns and the partial last byte are hit. It also needs target sizes that give a whole factor, a broken one between two and three, and an enlargement. For each case it checks that nothing is painted outside the rectangle and that the test pattern is still recognisable inside it.